The string tests include a case that pins how FString stores its characters: the array counts the terminator, and the allocated size is exact. It also checks the bool constructor. These details are incidental, not behaviour callers rely on. The suite should drop them.

Right now SizesCountTheTerminator builds FString from u"gta3.img". It expects Len() to be 8, GetCharArray().Num() to be 9 and Max() to be 9. In the same case it checks that FString(true) and FString(false) give u"true" and u"false". Two of those checks tie the suite to storage layout. The exact Max() is an allocation-policy detail, and any change to slack or growth would break the test even though no caller sees a difference. The bool checks have nothing to do with sizes, so they sit oddly in this case. Other test files are being trimmed of incidental assertions in the same way.

I am deleting the whole case instead of loosening it to a Max() >= Len() check. Weakening it would keep a test whose name no longer says what it pins. EmptyStringHoldsNoStorage and the Left/Mid clamping case stay as they are. Before deleting, I still need to check that Len() and the bool constructor are exercised somewhere else in the suite. If they are not, they need a small behavioural test of their own.